When a workbook export is asked for on the Windows build, no Excel workbook comes out. The build cannot write workbooks, so it warns and writes spreadsheet CSV files instead. Users on every platform should get the .xlsx workbook they asked for, not a fallback.

Today RunFileForms uses WorkbookWriter only when the request wants a workbook and WorkbookAvailable() returns true. Otherwise it drops through to CsvWriter, first calling messages.WorkbookUnavailable() if a workbook was wanted. The header comment says the Windows build lacks libxlsxwriter, so Windows users quietly get CSV behind a warning. The workbook writer itself leans on POSIX: mkdtemp with P_tmpdir, raw errno values, and std::filesystem cleanup. Rather than keep a per-build switch, I want the writer to work everywhere. So I drop WorkbookAvailable and the WorkbookUnavailable message and its declaration, and a workbook request always goes to WorkbookWriter.

For that to hold on Windows, the Book struct makes and removes its scratch directory through shared file services (MakeScratchDirectory, RemoveScratchDirectory). Its error codes go through SystemErrorFromErrno so ReportFileFailure gets the system's error number. A ClassicNumbers member comes first in Book so it is destroyed last: every number libxlsxwriter writes, right up to freeing the workbook, keeps a decimal point whatever the locale. Tests should pin down that a workbook request yields the .xlsx file and no warning. They should also check that a failed scratch directory is reported with the right error, and that the scratch directory is cleaned up afterwards.